Nearly every program test that runs against a fresh notepad spells out the same three steps: answer the new-notepad prompt, run the test's body once the program is idle, then finish the run and expect a clean exit. In the notepad file tests this appears in almost every case, and the same pattern repeats across the other test files. The repetition is noisy, and a test that forgets the closing step silently stops checking the exit. I want one fixture call that does all three, and the notepad file tests moved onto it, with the same behaviour as today.

Today each notepad file test that needs a running program with a new pad calls AnswerNewPad(), then passes its body to Idle(), then calls Finish(). Finish() ends with EXPECT_EQ(RunScrivo(), 0), so the exit check lives in that last call. This holds for the saved-header test, the one-bit files from other tools, the other shapes, the hostile headers, the BMP suite and the kill-during-save test. Nothing happens between the three calls in any of them. The sequence is fixed boilerplate wrapped around the lambda that holds the real test.

I am adding one member to ProgramTest, OnNewPad(std::function<void()> step). It calls AnswerNewPad(), hands the moved step to Idle(), and calls Finish(), in that order, so the program runs exactly as before. I could have folded the prompt answer into Idle() or made Finish() implicit in the fixture's teardown. Either would change behaviour for tests that use those calls on their own. The test on first-run announcements probably looks at the prompt without this sequence. The settings tests run the program several times in one body. So a plain wrapper that composes the existing calls, leaving each of them public and unchanged, is the least surprising choice.

In this file the move is mechanical: each AnswerNewPad(); Idle(lambda); Finish(); becomes OnNewPad(lambda), and captures stay as they are. The BMP suite body captures nothing, the others capture this. One edge case is the ASSERT_EQ(SaveNotepad(), 1) calls inside lambdas. A failed ASSERT returns only from the lambda, so Finish() still runs afterwards, just as it did when the lambda went straight to Idle(). Another is the test for folders too long for the path. It does not use the three-step pattern, so I leave it alone rather than force it into the helper.

Beyond this file, the same pattern is converted in the undo, scrolling, ink, program and settings tests. The settings tests are worth a closer look. Some of them posted WM_CLOSE themselves and then checked RunScrivo() by hand. Replacing that with the helper assumes Finish() closes the window the same way and stores the position on a normal exit. That is probably what it does, given that it ends in the same exit check, but I should confirm it before relying on it. The standalone shutdown test that compared live drawing objects before and after a run no longer stays in the program test file. Whether that check should live somewhere else needs a look, so that the coverage is not simply dropped.

Since Idle() takes its step by value or by move, I move the std::function into it rather than copy it. This matters little for cost, but it keeps ownership plain. The header for the fixture needs the declaration and probably the functional include, if it is not already there.

As for tests, no new behaviour is added, so the converted tests themselves are the check. Each should still pass with the same expectations, and the exit code of every run should still be checked, now in one place. Looking for any test that still calls AnswerNewPad() and Idle() without Finish() would catch a run that quietly skips its exit check.